The user-prompt seam covers message boxes and the file and colour dialogs, but not the system's printer and page setup dialogs. Printing code therefore calls those dialogs directly, and tests cannot run it without a real window appearing. Route both dialogs through the seam so a scripted prompt can answer them and record that they were asked for.

The Prompt interface already wraps ChooseOpenFile, ChooseSaveFile and ChooseColour, and the test double ScriptedPrompt answers those and records what was asked. Printer and page setup dialogs sit outside that seam. I'm adding ChoosePrinter and ChoosePageSetup with the same contract as PrintDlgW and PageSetupDlgW: true when the user chose OK. Unlike the file and colour hooks, I'm making them plain virtuals with a default body that calls the real API. That way any other Prompt subclass keeps building without change. Printing callers still need to be moved onto CurrentPrompt(); I should look at where PrintDlgW and PageSetupDlgW are called now.

In ScriptedPrompt both overrides bump one printerDialogs counter and return false, as if the user cancelled. Scripting a real printer choice would mean building device contexts in tests, and cancel is enough to exercise the "nothing happens" path. Tests should check that a print or page setup command raises printerDialogs by one and leaves the document untouched.